The vertical-offset search always runs through the generic matcher clones. On processors that can count bits in vector lanes (AVX-512 VPOPCNTDQ) it never gets a build that uses this, even though the match-cost path already picks one at run time. Such processors should get that form for the vertical-offset windows too. Behaviour elsewhere should stay the same.

Today `VerticalOffsetForm::operator()` calls `vertical_offset_window` directly. That function carries `QUORVA_MATCHER_CLONES`, which under GCC is target_clones over x86-64-v4, v3 and default. The comment in the shared header explains the gap: VPOPCNTDQ is not part of x86-64-v4, and GCC's clones cannot be picked by that feature alone. So census-distance loops in the search never use lane popcount. Match costs already work around this. I am also reshaping that header so the counting-lanes macro is always defined (under clang it is just flatten) and `counting_lanes()` returns false under clang. A `by_bit_counting` helper picks between the two forms, so callers no longer need `#if` guards.

Here I move the body into an inline `search_window`. `vertical_offset_window` becomes a thin clones wrapper, and I add a `QUORVA_COUNTING_LANES_FORM` twin. The flatten attribute on both should pull `search_window` and its kernels into each form, so each is built for its own target. The operator then dispatches through `by_bit_counting`. I don't give the body its own target attribute; it has to stay inline so both wrappers can specialise it. A test should check that both forms give the same recorded offsets for the same args, including windows near the edges and a stride below 1. It should also check that clang builds still run the clones form.